A TCP connection whose peer disappears without closing, such as a pulled cable or a device switched off, can sit silently dead for hours before anything notices. Such a loss should be detected within well under a minute on Windows as well as Linux, so that reconnection begins promptly.

Today the Windows connectOne only sets TCP_NODELAY on the new socket before returning it. Without keepalive, a silent peer is never probed, so a vanished device goes unnoticed until the system defaults act, probably far too late. The shared TcpSystem declaration gains idle, interval, probe-count and unanswered-timeout constants, and the Linux side sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from them. On Windows I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct. It switches keepalive on and sets idle time and interval in milliseconds in a single call, so I multiply the seconds constants by 1000.

Windows picks its own probe count, which the shared comment already admits, and I leave no per-socket user timeout here. So kKeepAliveProbes and kUnansweredMilliseconds stay Linux-only, and Windows detection will be slower than on Linux. The ioctl result is ignored, just as the setsockopt result is, because failing to tune keepalive should not fail the connect. tcp_keepalive comes from mstcpip.h, which needs winsock2.h first, so the include order moves and gets a clang-format guard to keep it from being re-sorted. A test can pin the constant values, but the real probing behaviour needs a manual check with a dropped peer.